The editor's paint currently resamples the full faceplate artwork onto the window every frame. The timer repaints the window several times a second, and this stretched draw takes up most of each frame's cost, so the plug-in burns CPU just keeping its meters moving. The background should be cheap to redraw at a steady window size. It must still look exactly the same as today at every size, including after a resize, on scaled displays, and when the artwork is missing and the window stays black. The overlays drawn on top must not change.

Right now paint fills the window black and then calls drawImage on faceplateImage with stretchToFit over the whole bounds. That resamples the full artwork on every repaint, although the window size rarely changes between frames. The fix is to pay that cost once per size. I'll make an opaque RGB image at getWidth() by getHeight(), fill it black, and stretch the artwork into it. I'll keep it in a scaledFaceplate member, and each frame only blits it with drawImageAt at 0, 0. The copy already holds the black and is opaque, so it covers every pixel, and the separate fillAll is no longer needed on that path.

The obvious alternative is to let JUCE cache the component with setBufferedToImage. I don't want that, because the meters and version box change every frame, and it wouldn't avoid the resample anyway. The cached copy is only correct when one logical pixel maps to one physical pixel. So I check getInternalContext().getPhysicalPixelScaleFactor() == 1.0f, and when the context scales, I draw the artwork directly at full resolution as before. I also fall back to the old path when the bounds are empty (an Image can't be zero-sized) and when the artwork is invalid, which keeps the black-only result. A change of width or height remakes the copy on the next paint. To guarantee that the cached and direct paths produce the same pixels, both will share one helper, drawFaceplateStretched. The header gains declarations for it, for scaleFaceplate, for drawBackground, and for the member.

Tests should pin down equality, not just "looks similar". For a spread of sizes, in RGB and ARGB targets, scaleFaceplate copied onto black must match the direct stretch pixel for pixel. The editor's actual frames must also match the direct drawing outside the children, the version box and the meter areas. That check should run as the size changes and returns, and a second frame at the same size should be identical.